Several C++ sources around the photo drawing window and its tests don't match the project's formatting style. Some lines run past the column limit, there are hand-wrapped calls that the formatter would join differently, and one include block is out of alphabetical order. In the area-window test, the mouse-move event in the stroke helper and three of the window constructions run past the limit. I want these files brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change, and future diffs should show only real edits.

The area-window test has a Stroke helper. It presses the right button, sends one QMouseEvent of type MouseMove for each pixel of horizontal travel, then releases. That event's construction puts the local position and the mapToGlobal position on the same line, and the line runs well past the column limit. Three of the tests build an AreaWindow with messages, GreyPhotograph(), QPoint(500, 500), 250.0, MeasureTarget::Group and nullptr. Each of those constructions is one overlong line: TwoHundredPixelsAtRadius250GiveTwelveAndAHalf, ScrollBarsAreLockedWhilePainting and LeftButtonDoesNotPaint. Nothing is wrong with the logic. The lines simply are not what the formatter produces.

My goal is to rewrap these lines exactly as the formatter would. That means filling arguments up to the limit and aligning continuation lines under the open parenthesis. I could reflow them by hand some other way, for example one argument per line, but the next formatter run would just undo that. Matching the tool is the only stable choice. The same pass has to cover the companion files too, so the whole set is consistent.

In the photo drawing window test, that pass reorders the photo_canvas include after record_editor. It joins calls that now fit on one line and splits a nested ternary into aligned arms. In the window sources, it rewraps the grid title table, the fixed-height calculation, the AreaMeasured connect lambda, and several slider, button and scaled calls. The include reorder is the only change that could in principle affect anything beyond layout. It is probably harmless, because each header should be self-contained, but I'll confirm the build still compiles.

No new test is needed. The existing ones should keep passing unchanged, because every token stays the same. That covers the stroke-driven area of twelve and a half at radius 250, the locked scroll bars while painting, and the check that the left button does not paint. The one thing I'll check is that no string literal gets split or altered. That matters for the Czech messages with embedded \r and spacing, where a rewrap must keep the text byte-identical.